When the print service stops, the system's printers drop out of the printer list, and a job meant for the current printer quietly ends up at the built-in PDF printer instead. The printer that was current should stay current: printing to it should fail with an error that says the printer cannot be reached and that nothing was printed. The built-in PDF printer's name also clashes with a system queue commonly called "PDF", which then never gets jobs. Finally, its save dialog opens wherever the program was started. It should open where the last PDF was saved, remembered across restarts.

Today `TPrinter` remembers the current printer as a position, `index_`. `PrinterIndex` returns that position while it is in range and otherwise falls back to `defaultIndex`. `PrinterName` just looks the position up in `Printers()`, a list built from `QPrinterInfo::availablePrinterNames()` with the PDF printer appended. If the print service goes away, the list can shrink to just the PDF printer. The stored position then either lands on the PDF printer or falls out of range, and the default is taken again. Either way the job goes somewhere the user did not pick, and nothing tells them.

I'll remember a name instead of a position. `SetPrinterIndex` turns the index into a name once, and an out-of-range index, including -1, means "the default". `PrinterName` returns the chosen name if there is one. Otherwise it asks a new `defaultName` and, as long as the answer is not the PDF printer, stores it, so a system default that was current once stays current. I deliberately don't store the PDF printer as the default. On a machine where only the PDF printer is listed at first, a real printer that shows up later should still be able to become the default. `PrinterIndex` becomes `indexOf(PrinterName())`, so it reads -1 while the printer cannot be reached, and the header comment has to say that. `chosen_` has to be mutable because `PrinterName` is const.

`BeginDoc` then checks that the name is still in `Printers()`. If it is not, it throws "Der Drucker \"%1\" ist nicht erreichbar.\r\nEs wurde nichts gedruckt." before any save dialog could appear. In `makeDevice`, the file fallback no longer keys on an empty name. It writes to a file when printers are simulated, when the name is the PDF printer, or when `QPrinterInfo::printerInfo(name)` is null, so a name that Qt does not know is never handed to a real printer device.

The name clash is partly handled outside this file. The PDF printer gets a name with a blank, "Als PDF speichern", which no system queue name contains, and the old name survives as `kOldPdfPrinterName`. The settings code then reads the old section until the new printer has a section of its own. For the save dialog, I'll move the request into an `askPdfFile` helper. It sets `InitialDir` from a `PdfFolder` member and stores the chosen file's folder back into that member afterwards. The settings load and save `PdfFolder` as "PDFPath". The start folder is the last folder if it still exists, else the writable Documents location if it exists, else the home folder.

Tests need a way to make printers unreachable without a real spooler. I'll add `SimulateUnreachablePrinters`, which removes names from the simulated list. `SimulatePrinters` clears that list and resets the chosen printer through `SetPrinterIndex(-1)`. Without the reset, a name chosen in one test would leak into the next, since the printer object probably lives for the whole test run.

The tests should pin down several things. If "Laser" is current and becomes unreachable, printing shows the error message, opens no file request, records no simulated job and leaves the printer not printing. A simulated list that holds both "PDF" and the new name keeps the two apart, so the system queue keeps its own settings section while the built-in printer reads the old one. The second PDF save after a restart opens in the folder of the first. I'd also like a check that a printer set by `SetPrinterIndex` is still reported by name after the list changes.